The menu bar tests will break once the MapGraphics menu gains a Graticule toggle and the DataBase menu gains a recent-projects submenu. Both tests cross-check the window's menus against the command table. Graticule is a window-owned view command, so the table does not list it. The recent-projects entries are files rather than commands, and they are empty in a fresh program folder. The tests should still match the menu bar to the table exactly and still require every item to have a help section.

ShowsTheCommandTableAndRunsItsItems walks the window's menus and collects every leaf action except separators and the two view commands, "Zoom to &data" and "&Whole map\tHome". It then walks mainMenu() and collects every MenuItem without children. The two lists are expected to line up. EveryItemHasItsHelpSection counts the visited menu items and expects leaves(mainMenu()) + 2, the 2 being those view commands. The window is about to add a third view command, "Gr&aticule", and a DataBase submenu labelled kRecentProjectsMenu that the window fills from the program folder's list rather than from table children. Without changes, the first test would see an extra action with no table entry. The table-side recursion would also descend into the recent-projects entry, and it would be counted as a leaf if it has no child items.

The fix is narrow: exclude Graticule by its text alongside the other two view commands, and skip kRecentProjectsMenu in both table walks. In EveryItemHasItsHelpSection that means counting it as 0 and raising the offset to 3. Matching on the label keeps the tests tied to the table's own constant. Comparing action texts is brittle, but it is the pattern already in use for the view commands. I rely on a new test folder having no recent projects, so the submenu contributes no window actions. If that ever changes, the count check would need a look. Both variants, World and Britain, should still pass.